A reader that stays plugged in but stops taking reports is currently treated as if it had been unplugged. A write that times out, or a closed connection whose files are still present, closes the reader, and the host is told the reader left. The host then has no way to know that a reader is sitting on the bus unusable. Such a reader should still be closed, but the host should hear that it is still plugged. It should be counted once as not answering until it really leaves, and then be treated like any other departure.

Today any write error in writeToDevice, and any read error or hang-up in the I/O thread's service, calls RemoveDevice with the reader's identity. That removes it from m_paths and m_openIds, retires it and tells the link. MeterInterface then decides between ZIV_WRITE_GONE and ZIV_WRITE_FAILED with readerLeft, which only asks whether the reader is no longer open and was not closed by the stop. Once RemoveDevice has run, every failed write looks like a reader that left. The platform's isGone lumps EPIPE, ECONNRESET, EIO, ENODEV, ENOTCONN and ESHUTDOWN together, so it cannot separate "gone" from "the transfer failed" either.

I split the two causes. RemoveDevice stays the listener's path: the reader really left. The I/O failures go through a new ioFailed, which asks the platform whether the device is still there. For hidraw, ENODEV, ESHUTDOWN, and EIO on a read mean it went away. Any other error says nothing about presence, so I check presence directly. The node path must still name the same device and inode recorded at open, and the sysfs class entry must still exist. That means openNode has to record the identity, using fstat on the opened descriptor so a rename between stat and open is caught. The scan also has to store the class entry path, and openDevice carries it onto HIDDeviceContext. A stat failure counts as "gone" only for ENOENT or ENOTDIR. A socket node skips the error classification, because its errors are connection errors.

The ordering is the delicate part. ioFailed takes the context out of the tables and, under the same m_mutex, records identity to id in m_dropped when it is still plugged. A concurrent write that finds the reader closed then sees the mark through stillPlugged(id), and so does MeterInterface's readerLeft, which becomes "closed and not still plugged". The disconnect queued afterwards also sees it, so the host can ask from its disconnect callback. If the context was already taken by the listener, the stop or the other direction's failure, ioFailed does nothing. I factor takeLocked and removeTaken out so RemoveDevice and ioFailed share them. RemoveDevice also erases the m_dropped entry and clears the SILENT count when the reader finally leaves. StopInterface clears m_dropped along with the tables.

markDropped sets context.dropped, logs once with the error text from platform_files::errorText, and reports SILENT. There is a race here. The listener can see the reader leave between the take and this report, and it would then clear a count that was never raised, leaving the later raise stuck. So after reporting, markDropped rechecks m_dropped and undoes the count if the mark is already gone.

The silence watch has to respect the drop. silenceTimeout must not count a dropped reader. clearSilent, which runs on an answer or a removal, must not clear a dropped reader's count, because that removal is not its leaving. A reader the watch already counted keeps that count through the removal. The old atomic flag with its recheck after setting it is easy to get wrong once a third flag joins. I put answered/opened/dropped/silent checks under a per-context watchMutex instead. Holding it during the timer callback is fine because retire cancels and waits for that call. I also move watchSilence after the error check in writeToDevice.

The test should pin down three cases: a reader that never reads so a write times out, one that closes its connection but keeps its files, and one already counted silent before its write fails. Each should produce exactly one disconnect, no "gone" write result, and stillPlugged true from the disconnect callback. The SILENT count should rise once, the warning should be logged once with the expected error text, and the reader should not be offered again. An actual unplug afterwards should bring the count back down.